Tasks inside a container resolve most paths below their container's root, but exec does not do the same for interpreters. When a jailed task runs a script, the interpreter named on its `#!` line is looked up in the host tree. The same happens for the interpreter a dynamically linked program asks for. So a container can end up running the host's shell or loader instead of its own. Interpreter lookup should follow the task's root, while the program still sees the name as written.

Separately, a task spawned by a task with a restricted network view does not start with that view. It should.

Today `aufloesen` reads a script's shebang into `iw`, builds the new argument vector from it, bumps `W_SCRIPTS`, and then hands `iw` on as the path to run. `build` reads the program's interpreter into `prog_interp` and reports it with `say_interp`. Neither step looks at `ctr::jail_needed`. The names stay as absolute host paths even though every path a jailed task passes itself gets confined. That mismatch is the bug. The interpreter is really a path the task names, just indirectly.

I'll add a small helper that does nothing for an unjailed task. For a jailed task it runs `ctr::jail` in place on the buffer, bounded by `WORD_MAX`. I rewrite the buffer in place rather than confining later in the exec path. The argument vector for a script is already copied from `iw`, so argv keeps the name the script gave. `say_interp` also runs before the rewrite, so it reports the original name too. I should probably check that the `prog_interp` buffer really has room up to `WORD_MAX`.

The edge case is a confined name that no longer fits. `ctr::jail` returns 0 then. For scripts I record `NO_FILE` and return `-enametoolong`. In `build` I turn it into `INTERP_MISSING`, the path that already handles an interpreter that cannot be used. For scripts I use the current task from `sched::current`. In `build` I use `caller`, which is the task doing the exec.

In `spawn`, the child already inherits the cwd, std descriptors and container from the caller before it can run. The network view has to be copied at the same point, right after `ctr::inherit`. Otherwise, on another CPU, the fresh slot could connect with its unrestricted view before the copy lands.

Tests should cover four things. A jailed task running a script with `#!/bin/sh` must get the container's shell and still see `/bin/sh` in argv. A dynamically linked program must load the container's interpreter. A confined name past the limit must fail cleanly. And a child of a network-restricted task must carry the same view from its first instruction.